The loopback test host answers any HTTP request that reaches 127.0.0.1 on its port. It does not care which host name the request was sent to, or which web page sent it. So a page from another site, open in a browser on the same machine, can run commands such as create_sim. A page reached through some other name that points at 127.0.0.1 can also read the replies. The host should answer only requests addressed to its own names on its own port and coming from its own pages. Every other request should get a 403 and run nothing.

Today the test host registers its routes with no check on who is asking: "/", "/index.html", "/assets/...", "POST /ipc/<command>" and "GET /events". Any request that reaches the port is served, whatever its Host header or Origin says. Paths outside those routes fall through to whatever the HTTP library does by default. The host already listens on 127.0.0.1 only, but that limits where a connection comes from, not which page made it. A browser lets any page send requests there, so I need to check the Host and Origin headers.

The rule I want: exactly one Host header, equal to "127.0.0.1:PORT" or "localhost:PORT". Every Origin header present must be "http://127.0.0.1:PORT" or "http://localhost:PORT". A request with no Origin is allowed, because tools and the page's own plain navigations send none. I'll put this in one helper that returns the reason for refusal, "forbidden: foreign host" or "forbidden: foreign origin", or nothing. The port is read from h->port each time a request arrives. That matters because with port 0 the real port is only known after bind_to_any_port.

The obvious place for the check would be a handler that runs before routing. I won't use it. The server reads a request's body only on its way to a route. If I refuse early, the body stays unread on a keep-alive connection and is parsed as the next request. A refused POST could then carry a complete second request inside its body, and that request would run. So I wrap every route's handler in a guard. A refused request still takes the normal route path, its body is consumed, and the guard answers 403 with a plain-text reason instead of calling the real handler. Unknown paths also need the check. I add catch-all ".*" routes for GET, POST, PUT, PATCH, DELETE and OPTIONS, guarded the same way, that return 404 "not found" for allowed requests. A foreign request to "/nope" then gets 403 rather than revealing that the path is missing.

Edge cases the comparison has to get right are all exact string mismatches. A Host with no port, the right name with a different port, or "127.0.0.1" alone must fail. Origin "null", an https scheme, an origin without a scheme, and the neighbouring port must fail too. localhost must be accepted as Host and as Origin, and mixing the two (Host 127.0.0.1, Origin localhost) should pass, since both name this host. Foreign Host on /events must be refused as well, or the event stream could be read from elsewhere. The header comment of the test host should also say that such requests get 403.

The test is a table. Each row gives a method, path, optional Host and Origin overrides, the expected status, and the prefix of the body. Allowed rows check the page's "<!doctype html>", an asset, and list_scenarios returning its first scenario. One row checks the 404 "not found". Refused rows check the 403 reason for each way a Host or Origin can be wrong.

A second part pins down that nothing runs and nothing is smuggled. On a keep-alive client it posts create_sim with a foreign Origin or a foreign Host. The body is either a valid create request or a full raw "POST /ipc/create_sim" request for the host's own name. After each one, the test asks /ipc/status and expects "null", meaning no sim was created, either by the refused request or by a request hidden in its body.